Creating a figure in a document does too little today. A special shape is added as a plain figure: it keeps whatever undo kind the caller passed, and it gets none of the setup its shape needs. Trunk objects in trunk diagrams are not recorded as interface creations in undo. A caller cannot ask for an automatic label to come with the new figure, and trunks are not refreshed after the figure is added. Connector copies that keep their own id are left detached from the figures they join. All of this should happen whenever a figure is created or a connector copied.

At present `AddNewFig` takes only a kind, the figure and a no-select flag. It opens an undo step when the kind is not -1, appends the figure with `AddFigWithId`, and registers the picture use. It then closes the step, undoes it on failure, and selects the figure for certain kinds. Nothing is specific to special shapes, trunk objects or labels. `AddCopyOfCon` logs the copy through `AddConUndo` and returns it, but the copy never links to its end figures. That is fine for shifted copies, whose ends are not in yet. When `idOffset` is -1 the copy shares the source's ends and should attach to them right away with `Relink` and `AttachToFigs`.

I will drive the special-shape behaviour from a table rather than scatter checks through callers. `FindSpecialShapeCreateRow(FigShapeKind(*fig))` returns a row that can override the undo kind (when `undoKind != -1`) and can supply a `setUp` hook. I skip the lookup when a `sourceStyle` is given, because a figure made from an existing style should not be reshaped. In trunk diagrams a trunk object forces `UDMAC_CREATEINTERFACE`. The kind must be resolved before `ownStep` is computed and before the select test, since both depend on it. This means a row can turn a caller's -1 into an owned step; that deserves a check against callers that already have a step open.

The setup hook and the auto label, which runs only with the flag set and non-empty text, go inside the undo step and only after a successful add, so one undo removes them along with the figure. The new parameters default, so existing callers keep compiling. `UpdateTrunks(1)` runs after a successful add. Tests should cover these points. A special shape gets its row's undo kind and setup. A trunk object in a trunk diagram logs an interface creation. A label appears only with both the flag and text, and one undo removes it with the figure. A connector copy with its own id ends up attached to its ends.